The console updater can list the USB bus, update devices, or simulate a run. Two things are missing. It cannot tell what firmware each connected device (and each target behind a controller) runs and what it would get, without touching anything. It also cannot show the record of past updates, either for all devices or for one serial number. Both are wanted as read-only modes that print and exit, with JSON output for scripts. A "check" run should say through its exit status whether an update is available. Help text and exit-status documentation should cover both modes.

Today the console option spec knows --key, --latency-ms, --sim-report and --wait-ms as value options, and --yes, --list, --json and --once as flags. ApplyFlag treats --json as another spelling of --list: either one sets fList, and --json also sets fJson. After parsing, the checks reject --list with --simulate and --once with --simulate or --list. That coupling of --json to --list is the problem. The new check and history modes need a JSON form too. If --json always forced fList, then "--check --json" would come out as a conflicting list request.

So I'm splitting the two. --list sets fList and --json sets fJson, and nothing more in ApplyFlag. Then, after all options are read, --json on its own (without --check or --history) still turns on fList, which keeps the old "--json lists the bus as JSON" behaviour. I do this after parsing rather than inside ApplyFlag because the options can come in any order. Only the finished line knows whether --check or --history was given. I'm adding fCheck, fHistory and fSerial to TCommandLine, and --check/--history as flags, and --serial as a value option, all console-only like the others.

--serial is checked right away with ParseDashedBytes. Anything other than eight dashed decimals 0-255 gets "--serial X: expected eight dashed decimals 0-255, e.g. 1-2-3-4-5-6-7-8". I keep the text as the user typed it. The history printer can then compare parsed bytes, so a leading zero still matches.

The rules on combining take some care. --check, --history and --list are mutually exclusive; I count them as bools summed and reject above one with a single message. --serial without --history is an error, since it only selects history records. --check with --yes is rejected because check writes nothing, so a confirmation flag would mislead. --history with --simulate is rejected because history reads a file, not a bench. --check with --simulate stays allowed, so a check can run against the simulated bench. --once must also refuse --check and --history. I'm widening its message to "--once updates; it does not combine with --list, --check or --history". That changes the existing --once/--list error text, and the test table has to follow. The --list/--simulate test still comes after the --json implication, so "--json --simulate" keeps failing as before.

The usage text needs entries for --check, --history and --serial. The --json line moves below them and describes all three JSON forms, one object per line for check and history. The exit-status paragraph gains the --check codes: 0 all current or no firmware, 3 update available, 1 a device could not be opened. The main program dispatches to the history printer and the firmware check. Those are in other files, and the window front end must still reject --check as unknown.

Tests should pin down several things. --check, --json --check and --check --simulate parse with the right fields. --history --json --serial fills fSerial. --json alone still yields fList and fJson, and --list alone yields only fList. Each new error message must appear verbatim: the three-way conflict including "--check --json --list", --serial alone, a short serial, --check --yes, --history --simulate and --once --check.